Loading a saved demo gateway state currently trusts the file's shape. If the "tables" entry is not an object, or a table is not an array of records, the bad parts are silently dropped: a table turns into an empty list, and non-record entries become empty records. A damaged file can also replace some tables and not others. A bad state file should be refused as a whole, with a message that says exactly what is wrong with it. Nothing already loaded should be touched. The account code also needs a simple way to look up a customer by customer number.

Right now applyState checks only the "format" string and reports "not a demo gateway state file". After that it reads "tables" with toObject() and each table with toArray(), and converts every element with toObject(). Qt's conversions never fail. They return empty objects and arrays, so a string where an array belongs loads as an empty table, and a number inside an array becomes an empty record. Each table is written into m_tables as soon as it is read. I will make the method reject these cases instead of coercing them.

A small lambda, refuse, will set the error and return false. The messages will name the exact fault: the format is not kStateFormat, "tables" is not an object, a named table is not an array, or a table holds something other than records. They read as clauses ("its ... is not ..."), so the caller can probably put them after a sentence about the file. That wording needs a check at the call site. The tables will first be collected into a local hash. Only after every persistent table has passed its checks does that hash get copied into m_tables. A table that is missing, meaning the value is undefined, is still skipped, so its current contents stay as they are. An empty array is valid and clears the table.

Tests should cover a wrong format, a non-object "tables", a table that is a string, and a table that contains a number. In each case the call should return false with the matching message, and the tables already loaded should be unchanged. I am also adding customerIndex, which returns -1 for an empty khbh. AccountService's changeCustomer will use it.